Every command transaction waits for its reply in the same fixed way, without regard to how quickly that frame's replies have come back before. The wait should adapt to recent reply times for the same frame. That adapted pacing must not carry over when the port is reopened or closed, because the line behind it may be another device.

Today PortHost::baud() re-parses settings_ on every call, with a fallback to 9600 if parsing throws, even though the settings were already checked in setCOMSettings. That was tolerable while it was called rarely. Now a transaction will ask for byteSeconds() every time it hands SendCMD's read a first-look hint, so I cache the rate in baud_. It is set from parsePortSettings(settings).baud, clamped to at least 1, inside the same try as the check, so a bad string leaves the old rate in place. initPort resets it to 9600 alongside settings_. baud() becomes inline like byteSeconds(), and the catch fallback goes away.

The host also gains a replyPace member, kept beside settleSeconds. It is cleared in setCOMPortOpen because the device on the line may have changed. SendCMD records how long each good reply took, measured from just after the write, and does not record failed reads. Tests should pin that setCOMSettings updates baud() and that a bad settings string leaves both settings_ and baud() unchanged. They should also check that opening or closing the port empties the recorded pace.